The wall view can draw a plan but cannot edit one. Users cannot click a window to select or activate it, drag it or its edges, or nudge and resize it with the arrow keys. Windows do not snap to cells, cannot be maximised into a cell or the whole wall, split across outputs, or given a source dropped from the source tree. The view also cannot send, save or save-as the plan. The editing behaviour of the old view is wanted back. It should be testable in the headless core, with the Qt widget only supplying cursor, tooltip, capture, repaint and dialog support.

At the moment WallViewCore holds the plan, the palette, the subscriptions and the painting. Its ExecutePlan is an empty stub. There is no hit testing, no mouse or key handling and no geometry operation, so the widget on top can only show things. I want the whole editing model back. The question is where it should live.

I'll keep the logic in the core and make the widget thin. Putting it in the Qt mouse and key events would be the quick route, but then every drag, snap and maximise would need a real widget and real events to test. So the core will take viewport points and plain flags such as ctrl and shift, and convert points to the canvas itself. Anything that touches the platform becomes a virtual hook with a harmless default: SetViewCursor, SetTip, ReleaseCapture and DialogParent. RepaintNow falls back to InvalidateView, and ProgressReceiver returns null in the headless core. The widget overrides these and forwards mousePressEvent, keyPressEvent and the other events. QWidget is only forward-declared, so the header stays free of Qt widgets. Hit results become a WallHit enum with fixed values. The arrow keys are named by their Windows virtual-key values, so the handler logic keeps the numbers it has always used; the widget will probably translate Qt keys to them.

The work splits into three source files: geometry, editing and exec. The exec file gives ExecutePlan its real body, so the empty definition in the core source has to go or it will clash. Every edit gains a shared tail, OnPlanEdited. It sends when auto-execute is on, then records an undo entry when the windows changed, so each handler does not repeat that.

Snapping needs to tell "no plan" apart from "one module". ModuleGrid clamps to at least one in each direction, which drawing relies on. I'll factor out ModuleCounts, which returns the unclamped counts and so gives 0 on an empty plan. ModuleGrid becomes that result clamped to 1, so painting is unchanged. SnapArea gives the plan's area inside its margins. Moving a window while keeping its size inside a limit gets a small ShiftInside helper next to OffsetRect. If the window is larger than the limit, it ends on the limit's right and bottom edges. The tip caches its canvas rectangle in m_rcTipTool, starting at a 1 x 1 rectangle, so SetTip can report whether it moved.

Edge cases I need to pin down in the declarations:
- MoveDirection returns 0 when the two points are the same.
- GetAnchorPoint returns (-1, -1) for code 0, an unknown code or a null window.
- GridCellAt returns (-1, -1) when the point lies outside the rectangle.
- SnapToCell returns 0 and an empty cell when nothing is in band, and a type-1 plan is routed to the uniform grid.
- On model 1, SetWindowFullScreen allows at most one full-screen window and puts it at the bottom of the z-order.
- FillCells sends a window full screen when the cells cover the wall.

GridCell gets a defaulted equality so tests can compare cells directly.

Tests should cover the MoveDirection codes and anchor points, snap codes near each edge and corner of a cell, and the uniform-grid path. They should also cover the row and column boundaries being sorted and distinct, GridCellAt at the rectangle's edges, and SplitWindow giving one window per output with matching crops. The full-screen rule on model 1 needs a test too, as do the hit codes for the title buttons and resize handles. The title-button images that the paint tests write belong in a shared test helper, because the hit-testing tests need the same button sizes.